Today, when any file in a dropped download clashes with something already installed, the install window refuses the whole download. Nothing can go in until the clash disappears. The player should be able to leave each clashing file out on purpose and then install the rest, while a file of the same name is still never overwritten.

At present showPlan enables the install button only when toInstall > 0, clashes == 0 and nothing is unreadable. It computes this once, when the plan arrives. So a single clash blocks every other file, and the summary says nothing is installed while a clash stands. I want each clash row to carry a tick that starts unchecked and whose tooltip explains that ticking leaves the file out. The button state should then be recomputed whenever a row changes. That is why I pull the enabling check into its own updateInstallable method. showPlan calls it, and a handler on itemChanged calls it too, skipped while installing_ is set. I don't want to keep a separate list of choices, because the checkbox state itself is what the player decided. Only clash rows have a check state, so "decided" means every row that has one is checked.

The button still needs the plan present, no unreadable files, not installing, and at least one kInstall item. If the only file is a clash, ticking it must not enable Install. The summary text should tell the player to tick each clash. The install path should probably be checked to confirm it only takes the install items and not the clashes. The test should drop a clash alongside an installable file, confirm the button is off, tick the clash, and confirm the button turns on.